The simulated camera can only scatter random single-camera hits, each stamped by frame number and stream seconds. That makes it impossible to test coincidence logic across several simulated cameras, where one event should strike every camera at the same true instant. I want the simulator to inject configurable air showers that appear in each simulated camera's frame whose exposure contains the shower's UTC instant. Each such hit should be recorded in the truth file with its UTC time and shower identity, so multi-camera runs can be scored.

Today SyntheticSource::next takes only the sample span. The hits it stamps carry a frame number and seconds derived from frameNumber_ and framesPerSecond, and nothing ties them to wall-clock time. Showers need a frame's real exposure window. The FrameReceiver interface is now gaining a FrameMoment, holding the end of exposure in UTC microseconds and the period since the previous frame, so the source's next should take the same moment. Then it can ask a schedule which showers fall between utcUs − periodUs and utcUs.

I'll keep a const ShowerSchedule built from a ShowerModel in Settings plus the seed, so every camera sharing a seed probably sees the same shower instants. The schedule's place decides where each shower lands in this camera's picture. A shower is always a full-brightness spot, so I'm splitting stampHit into newHit (the common bookkeeping) and stampSpot (the plus-shaped drawing). stampShowers can reuse the spot drawing without calling drawShape, which would advance hitRandom_ and shift the random hits. Each shower hit gets the shower's own utcUs and number. Random hits get the middle of the exposure, or 0 when the moment has no time. If utcUs is 0 or the schedule is inactive, no showers are stamped. I only stamp when the frame is stamped at all, inside the same branch as the random hits, so truth and pixels stay consistent.

Every FrameReceiver implementation, including the test receivers, and every caller of next must pass a moment. The existing tests pass an empty one. Tests should check that an empty moment yields no showers, and that a frame whose window covers a shower instant reports a spot hit with that utcUs and shower number. Two sources with the same seed should place matching showers.